The multiline-text drawing code reads its values by raw DXF group codes (40, 41, 44, 46, 48, 49, 71, 75, 76 and so on), each with its own default written inline. That makes the code hard to read and easy to get wrong, and it does not match the rest of the renderer, which now names entity fields and picks a drawing function by each entity's registered type. MText should read its fields by name and be dispatched the same way. What it draws must not change: the same defaults, columns, stacks and rules.

Today DrawMText and PlaceLines read raw codes. The contents are the code-3 chunks followed by code 1. The style is code 7 with "Standard" as the fallback. The height is 40, the reference width is 41 or, with columns, 48. The attachment is 71, clamped to 1–9, with a default of 1. The column type is 75, the column count 76 (default 1), the gutter 49, the defined height 46 and the line spacing 44 (default 1). The per-column heights are the 50s found after the 75. The text's axes come from 11, the rotation 50 and the extrusion. The stack and rule helpers are private members of EntityDrawer, and they call EmitText and Stroke on it.

The other drawers are moving to typed field descriptors and to a registry that maps entity types to drawing functions. The text drawer already reads fields like Text::height and Attrib::flags, and types without a registration are skipped and counted. MText has to follow. If it does not, it either needs a special case in the dispatch or it silently falls into the skipped count. Every raw code becomes its MText field: columnCount, gutter, definedHeight, lineSpacing, columnHeight, columnType, text with its chunkCode, style, height, attachment, columnWidth, width, extrusion, xAxis, rotation and insert.

The risky part is the defaults. The old calls passed 1 for the column count, spacing and attachment, and "Standard" for the style. With Get(field), those defaults have to live in the field descriptors, and I need to check that each one matches. Height keeps its explicit fallback, which depends on the entity style, so it stays a second argument to Get. The spacing guard and the height guard for values that are not positive remain as they are. The column-height scan now starts its search for columnType at 0. Its results should match the old Find(75), but I want to confirm that Find's overload behaves that way for field descriptors. The 50 used for per-column heights and the 50 used for rotation share a code. The names keep them apart in the reading, but the scan still starts after the 75, so a rotation tag before that is not mistaken for a column height.

For dispatch, I am adding a small wrapper in an anonymous namespace. It takes the registry's signature, calls d.DrawMText and always returns true, because MText never has a missing block. It ignores Parts, since MText owns no following entities. A static registration for MText::type sits beside it. I am not turning DrawMText itself into the registered function, because it keeps the member signature that other callers may use, such as table cells. Those callers still need a check.

The stack and rule helpers do not need private access beyond EmitText and Stroke. So they become file-local free functions that take EntityDrawer&. That shrinks the class, and the header no longer needs the forward declaration of MTextRun or the two member declarations. This only works if EmitText and Stroke are callable from outside the class, so their access in the header still needs a look. Moving the helpers above the namespace close lets DrawMText call them as DrawMTextStack(*this, …) and DrawMTextRules(*this, …).

A test should draw an MTEXT through the normal range and show that it is rendered, not counted as skipped. It should also pin the defaults when the codes are absent: one column, spacing 1, top-left attachment and the Standard style. It should cover an out-of-range attachment being clamped and a zero spacing falling back to 1. Column flow with the 50 heights after the 75, a stacked fraction with its bar, and underline, overline and strike rules should all come out the same as before.